Saving or compacting the store decodes and re-lays out every individual and group record, even though most come out byte for byte as they are stored. On large stores this is needless work. Saves should be faster while writing exactly the same file as today.

Today writeCompactedFile flushes appends and reads the whole file into a buffer. It then decodes each in-use record and encodes it again in the target layout. I want the kojin codec to answer, from the stored bytes alone, whether encodeKojinInto would give the same bytes, so compaction can copy those records. Encoding and comparing would cost the very work I want to skip. The check has to mirror the encoder exactly. The fixed part must be zero wherever nothing is written and carry the layout's code. The texts must follow each other in encoder order at the offsets their fields give, and the last must end the record. A text that a save cuts must not end in a trailing half character, and no TAB may appear. The IP text is skipped without the IP part, and the extension offset is zero only when there is no IP part and the extension texts are all empty.

Groups need a matching check, covering stamps, cleared slots and limited membership. While I am here I also document that fillRecord leaves the caller's record untouched when a text does not fit. I still need to check that it really writes nothing partial. Tests should show that the copied output equals the decode-and-encode output for each layout, including cut texts, TABs and empty extensions.